The load generator can measure bulk throughput, latency, connection rate, concurrent rounds and exchanges. It has no way to open many relayed connections and keep them open. That leaves no way to see how the relay behaves with a large number of idle but live connections, for example memory, descriptor use, or whether new connections still get through. I want a mode that opens a given number of connections one after another, each confirmed working through the relay. It should report how many are held, keep them open for a given number of seconds with a sane upper limit, then close them.

Today the tool dispatches on the mode name in main, and every mode does work and exits. ConnRate opens and closes connections quickly. Concurrent runs rounds across C clients. Nothing keeps connections alive. To test many held connections I need a new mode, hold PORT C SECONDS, dispatched the same way as concurrent, requiring argc > 4. The usage text and the header comment also need to list it. The usage line would now run past the line width, so I rewrap the fprintf call.

Each connection should be proven relayed, not just accepted. I reuse the same pattern as the echo modes: Connect, then SendAll the mode byte 'E' plus one byte, then RecvAll one byte back. I open connections sequentially rather than in threads. This keeps the tool simple, and opening them one after another is the point. Each step is already bounded by the socket time-out, so a stuck relay turns into counted failures, not a hang. A failed connection is closed if its fd is valid and counted. Successful fds go into a vector.

After the loop I print "held=N failures=M" in the usual key=value form and flush stdout immediately. The caller can then read the count and probe the relay while the hold is still running. The sleep is clamped to between 0 and 600 seconds, so a negative or huge argument cannot make the tool sleep forever. After the sleep I close every held fd and return 0. Descriptor limits on the client side could cap C. Such failures would show up in the failures count rather than crash the tool.

A test should run hold with a modest C against a live relay and expect held=C and failures=0. It should also check that the process exits after roughly SECONDS, and that a short hold lets other traffic keep working meanwhile.